Once a socket is attached, the set of notifications it delivers is fixed for its whole life. When another thread takes over reading from a connection, the owner still gets read and close notifications, so both sides compete for the same bytes. The owner needs a way to withdraw and later restore which events it hears.

Today the Watcher takes its event mask once, in the constructor called from Attach. m_events is const, so nothing can change it afterwards. A caller that wants to hand reads to another thread has no way to stop FD_READ and FD_CLOSE reaching its handlers, short of closing or detaching. I will make m_events mutable and give the Watcher a SetEvents that stores the new mask and calls Update, so the notifiers are re-armed the same way state changes already re-arm them. CAsyncSocket::AsyncSelect is the public entry. It refuses, with WSAENOTSOCK, when there is no watcher or when it is called off the owner thread, because the Watcher is only touched from there.

I still need to check that Update respects m_events together with the read-pause flags, so that pending data is reported once events come back. The test should cover this sequence. A connection narrowed to FD_WRITE receives data and then a peer close, and hears nothing for a while. After FD_ALL_EVENTS is restored, it gets exactly one receive followed by one close, and the data arrives intact. It should also check that an unopened socket fails.